Explaining a look-alike between two lines computes every form of both texts under every set of kinds, on every call. The line search checks one red line against many candidate lines, so the same text's forms get recomputed over and over. That cost is wasted when many lines share a key. The answers must stay exactly the same as now.

Today ExplainLookalike(a, b) returns nothing when the texts are equal, then tries SingleKind. Failing that, it calls AllResults on a and on b, intersects the sets of kinds of matching results, and picks the first explaining set in PreferenceOrder. When the red pieces are gathered into groups by loose key, each red piece and each candidate line is compared against several others. Rebuilding AllResults for both sides each time is probably where the time goes. I want a header-level type that holds a text and its distinct forms, each with the SetsOfKinds that give it, built once. A second ExplainLookalike overload then takes two of these, checks for equal texts, and reuses the same intersection and preference.

For that, SetsOfKinds moves from the source's anonymous namespace into the class as a public alias, and the source refers to it from there. The intersection becomes Explaining and the preference walk becomes Preferred, so both overloads share them. The precomputed overload skips the SingleKind shortcut. That is fine only if the full AllResults intersection gives the same answer, which the string overload's structure suggests. A test should compare the grouped line search against a plain one, using crowded keys where thousands of lines share a few keys.